The form-layout code pulls in std::map and std::set just to track control names, and it relies on the library's std::stable_sort in several places. That is heavier than the job needs: these collections are always small (a handful of controls or groups per form), and std::stable_sort may reach for a temporary buffer. The file should drop those containers and that sort and rely on plain vectors and simple loops. The layout it produces must stay exactly the same. Equal items must keep their order, and no control may be claimed twice.

Today the code orders things with std::stable_sort in four places. GapsAlong sorts indices by their start on an axis. ReadingOrderOf falls back to top-then-left order for overlapping rectangles. PlaceNarrow orders the non-shape controls of a block. fields orders a field's members by left edge before putting the caption in front. The builder keeps a std::set<std::string_view> of names already taken. fields also builds a std::map from name to control, so the free lambda can find a caption, clear button or unit by name and skip it if it is taken. These are the only uses of map and set, so once they go, both includes can go too.

For the sorts, every caller depends on stability. Ties on top, left or axis start must keep the order they came in, or the reading order can change. So I need a stable replacement. I'll write a small template helper that does an insertion sort over a std::vector with a caller-supplied less. It swaps an element backward only while less(items[j], items[j-1]) holds, and strict less means equal elements never pass each other. The sort is quadratic, but the comment can say so plainly: the groups of a form are few. An empty or one-element vector never enters the loop, though that does not make GapsAlong's later sorted.front() valid on an empty vector. I won't reach for std::sort with an index tie-break. It would still need <algorithm>'s heavier machinery, and it would make every comparator more awkward.

For taken_, a vector of string_view with a linear std::find is enough. take has to check taken first so a name is never stored twice. That keeps the no-duplicates property the set gave for free. Lookups stay a string_view comparison against c.name, as before.

For the name lookup in fields, I can search mine directly with std::find_if and drop the map. There is one difference I have to be honest about. The map was filled with byName[c->name] = c, so if two controls in mine share a name, the last one won. find_if returns the first. Then, if that first one is taken, free returns null even when a later control with the same name is free, and the map version behaved the same way for the one it kept. Names within a container are probably unique, so this likely never fires. Still, I should check how controls_ is built and whether duplicate names can occur, and not just assume.

Nothing else in the file should need to change. The comparators stay as they are, only the call form differs, because every call site already holds a std::vector. <algorithm> stays for std::find and std::find_if. Other files may have relied on this file including <map> or <set> indirectly. That is worth a quick build check, but it isn't something I can assert from here.

The tests should pin down stability first. Two controls with the same top and left in PlaceNarrow, or two fields members with the same left, should come out in input order. The overlapping-rectangle fallback should order by top, then by left. The tests should also check that a control is claimed once: calling take twice must not change later results. Each caption, clear button or unit should attach to one field only, even when two boxes could both reach it. And a layout snapshot of an existing form should stay byte-for-byte the same.